The backup dialog opens with a caption that names a file no backup ever writes: a made-up "WH_<company>_Backup_dd-MM-yyyy.Backup" with no folder. Only after a successful run does it show the real archive path. The caption should name the actual archive in its folder from the moment the dialog opens, before the run as well as after it. The success message should also tell the user where the backup went, so it can be found without guessing.

Today the frmBackup constructor builds the caption by hand from DefaultBackupOptions(false): the company id and the date formatted dd-MM-yyyy, plus a ".Backup" suffix. Backup() sets it again from BackupBaseName plus ".Backup". Only on success does it swap in BackupArchivePath(o), which gives a name like WH_D07_Backup_20261213.7z under the Backup folder. So the user first sees a date format, an extension and a missing folder that all differ from what gets written. The fix is to compute the caption from BackupArchivePath in both places, native-separated, and to stop rebuilding the name by hand, since that is how it drifted from the real one. In Backup() I compute it once before the run and reuse it.

The Information message on success gets a newline and that path. A failure keeps the plain r.message with the Warning icon, because no archive exists to point to. On a failed run the caption still names the planned archive; that is acceptable because it describes the target. In the same spirit, the spreadsheet export's "can't open" notice should say where the file was written. The test should pin the caption before and after the run to the same native path, and check the message text "Backup Done!!\n" followed by that path.